When I export a meeting from the meeting-overlap window, nothing in the window confirms that the file was written or says where it went. I only hear about it if the write fails. After a successful export I want a visible, selectable line in the window that names the saved file's full path in the platform's own style. A failed export should leave no stale confirmation behind, so the window never claims a save that did not happen.

Today `FrmMeetingOverlap::ExportMeeting` takes the chosen path from the dialog and calls `WriteMeetingCalendar`. It acts only on failure, where it raises an inform message naming the file. Success is silent. The bottom row holds `lblResult`, which already carries the overlap summary, and I don't want to overload it with export state. A second word-wrapped, mouse-selectable label is the cleaner choice. I'll put it under `lblResult` in a vertical layout, and that layout takes the stretch factor `lblResult` had in the bottom row, so the buttons keep their place.

On success the label reads "The meeting was saved to " plus `QDir::toNativeSeparators(chosen)` and a full stop. That matches how the failure message shows the path. On failure I clear the label before informing, so an earlier success isn't left next to an error. If the user cancels the dialog, `chosen` is empty and the function returns early. The label then keeps the last real export, which is right, because nothing changed. The header needs the new `lblExported` member declared beside `lblResult`.

The test should check the exact text after a successful export. It should then open the export again, cancel the file dialog, and confirm the label still shows the earlier path. That same run can also check which folder the dialog opens in for the next export. A failed write should leave the label empty, if the test setup can force one.